Several test files each carry their own copy of the same chores: reading a whole file into a string, and making and removing a per-process temporary folder. The copies drift apart and clutter the tests. Tests should share one helper for these chores.

In this trace test, the check after a clean run opens the trace file with an ifstream and pours its rdbuf into an ostringstream. It then hands that text to Lines to get the parsed records, and asserts that the last record has ev "exit" and code 0. Other tests have their own Contents helper that does the same read. The Windows regular-file test and the process tests each build a temp folder from the process id and clean it up by hand. Since the shared scratch_folder.h helper exists for just this, I call ReadTraceFile(path) here and drop the fstream and sstream includes. I don't add yet another local helper.

The parsed lines have to stay the same. I'll check that ReadTraceFile reads the whole file and splits it the way Lines did, probably in binary mode like FileText. The existing assertions on lines.back() pin down only the last record.